When a transcode job finishes, settling its output name loads and parses the tree's whole name map just to learn who owns one name. Trees hold thousands of names, so each finished job pays that cost while holding the shared lock. Settling should be cheap, and it must stay correct for workstations sharing a tree.

Today TranscodeQueue::settle takes the tree's lock, builds an OutputNameMap, calls load(), asks clipOf(name), and then calls add() and save(). For a map of thousands of names, every finished job parses every line just to check one name, and it does this under a lock other workstations wait on. I want a static lookup that reads the file as it is and searches the raw bytes for the escaped name followed by a tab, only where that match begins a line. It parses just those lines the same way load() does, and the first whole line wins. For that to hold, I pull the per-line rules out of parse() into a shared parseLine, so the two readers cannot drift apart. The lookup reports three cases: a missing file means no owner, an unopenable file means not readable with the error string, and otherwise the owning clip.

In settle, a full load and save happen only when the name has no owner yet. That keeps the common case cheap. Tests should pin down a few things. A match in mid-line must not count. A damaged or refused line must not count. The first of two whole lines must win. A missing map must give an empty owner. One more change: settle now takes the lock with SyncLock::OnRelease::Keep, so the lock file stays in the tree. The class comment should say that the lock is the system's lock on that file, not the file's existence.